The key-handling dialog tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit. Free functions and lambdas keep their whole body on one line, and loops keep their body on the same line as the for. Trailing comments are set off by two spaces where the style wants one. A formatting check or a reviewer trips over this, and it makes later diffs noisy. The files should be brought into the house style, with no change to what any test checks or what the dialog code does.

The test file drives the dialog through keyboard chords. It builds a ramp image, loads it through fake load stages, and then checks font steps, fine exposure steps on the exposure slider, zoom limits, white-balance sets, level keys and the column profile. None of that logic is in question. What is off is the layout. Short free functions such as `chord` and `rampImage`'s sample lambda sit on one line. The `Keys` fixture's `key` helper also fits on one line but goes over the width. Loops like `for (int i = 0; i < 3; ++i) key(...)` share a line with their body. The `up` table in the exposure test and the `folder.write` call in `load` are longer than the limit. Comments after statements such as `// Ctrl+Alt+0` have two spaces before them.

The sibling files that change alongside this one show the same pattern. The tools tests, the dialog's key handling with `fineExposureLabel`, `preTranslate` and `onKeyPress`, and the noise dialog's button tables between them have one-line `case` bodies, one-line if/else pairs and over-long conditions. So this is probably a single formatting pass against the project's formatter settings rather than hand edits. I will run the formatter over all of these files instead of touching lines by hand, so the result matches whatever the tool produces and stays stable under later runs.

The rules I need to honour, as I read them, are these. Lines wrap at roughly 100 columns. Out-of-class function bodies go on their own lines. Loop bodies move to the next line. An if with an else is split. A `case` label and its return sit on separate lines. Trailing comments get one space. Some short forms are probably still allowed, and I must not break them. An in-class accessor such as `image()` in the fixture stays on one line. A lone `if (window_ == nullptr) return false;` with no else also stays on one line. Array initialisers in the noise dialog get their columns aligned. I should check that the formatter's output agrees with these cases, not assume it.

There are a few places to watch. The wrapped parse lambda in the fixture has its parameters split across lines, and its continuation must line up without changing the capture list. Breaking `for (...) key(...); // Alt+"+"` must keep the comment on the loop body, where it belongs. The long `EXPECT_EQ(... std::array<float, 4>{...})` in the tools tests wraps inside the parentheses, and those parentheses have to survive because they guard the braces from the macro's comma splitting. Comment text must not change, since some comments document the key chords being tested.

Nothing outside these sources should need to change. The formatter settings probably already describe this style, and it still needs a look whether other directories are just as far out of line. Widening the pass is a separate decision, and I would rather keep this one limited to files that are already being edited.

No new test is called for, because behaviour is untouched. The existing suite should still pass with identical expectations. The constants are worth a second look after formatting: 289 to 325 for the exposure steps, 576 as the top, 10 as the zoom limit, and 3900 for the levels. A reflow should never alter them, but a slip would show up there first. A formatter check over the touched files should then report no differences.